Tracing a recognition is too expensive on large networks. The trace keeps every unit's first-layer value so that it can be replayed with another pass limit, and the pass observer hands over every pass as doubles, even on the fast paths that hold values as per-unit classes. Following one recognition therefore copies data the size of the whole network. I want tracing, and replaying with a different pass limit, to copy nothing of size M. It should also work when recognising from precomputed first-layer classes, and still record exactly the values the network computed.

Today THammingNet reports a recognition through a TPassObserver, a callback that takes a pass number and a span of doubles: pass 0 for the first layer, then one call per competition pass. The tracer uses that callback. It saves the full first layer as a shared vector in the trace so that a replay with another pass limit can start from it. It also keeps its own copy of the previous values, so it can tell whether a pass was stable. The fast passes hold each unit's value as a 16-bit class plus a small table of class values. A double-only callback probably forces those passes to expand the values before the observer can see them. So the cost of tracing grows with M, both in memory held by the trace and in work per pass.

I will add a second reporting channel next to the observer instead of widening the std::function signature. TPassRecorder is an abstract interface with FirstLayer and Pass methods. Its copy operations and destructor are protected, so it is never deleted or sliced through the base. The values arrive as a TPassValues view. That view holds either a span of doubles, or a span of classes together with the class values, and gives indexed access and a Size. A pass therefore reaches the recorder in whatever form it already has, and nothing is expanded. The network already scans each pass, so it passes along whether the pass was stable (no value changed) and the leader (the first unit with the largest value). That saves the recorder a second scan.

For the replay, the trace stores the recognised input rather than the first layer. A new RecognizeWithLimit runs the same recognition with an explicit pass limit and rejects a negative limit with invalid_argument. Internally, RecognizeIn and Compete take an optional recorder and a maxIterations argument, where a negative value means the network's own limit. The existing call sites keep their defaults. Recognize and RecognizeFromClasses each get an overload that takes a recorder. The classes overload keeps the usual checks: an empty network returns 0, and a size mismatch throws.

FirstLayerValues gives callers the doubles when they really need them. It has to follow the same path Recognize takes, meaning the class path unless the network is in reference mode, uses value passes, or cannot compute the first layer as classes. Otherwise the values could differ in their last bits from the ones the competition starts from. It uses its own scratch, so it stays const and safe to call from any thread.

The tracer changes with this. It implements the recorder, and its observer entry point becomes an adapter that computes stable and the leader itself and forwards doubles. It throws if a competition pass arrives before any first layer. Counting units above zero on class data can be done per class, so I will add a CountClass helper that compares four 16-bit lanes at a time and handles the remaining units one by one.

Tests should check that a trace made through the recorder matches one made through the observer, bit for bit, on both the doubles path and the classes path. They should also check that a replay with limit k returns the same winner and passes as a network built with limit k, including k of 0. Other cases to pin down: a negative limit throws, ties for the leader resolve to the lower unit, an empty network returns 0, and CountClass is correct for lengths that are not a multiple of four.